Photo frames whose stored position lies off every monitor now open out of sight. This happens, for example, after a monitor is unplugged or the resolution drops, or when a bad value ends up in the registry. The user cannot see such a frame or drag it back. A frame that is out of view should open shifted onto the nearest screen, far enough that it can be grabbed, while the stored place is left alone. A plain click on such a frame must not overwrite the stored place either. When the display changes, frames should come back into view, and they should return to their stored place once a monitor shows it again.

Today a frame is placed at its stored X and Y unconditionally. The drag handling writes the window's position back to the store on button-up. A frame restored at something like 5000,3000, or at a negative coordinate left over from a removed monitor, sits entirely off the desktop and is lost. The window is also larger than the visible picture, because the layered form has transparent margins. So "is it on screen" has to be judged from the seen area the layer reports, not from the window rectangle.

I want a pure function that takes the stored point, the seen area relative to the window, the list of monitor rectangles and the nearest monitor's work area. If the seen part overlaps some monitor by at least a minimum reachable side in both directions, it returns the stored point unchanged. That minimum is a constant capped at the frame's own size. Otherwise it returns the shortest shift that places the seen area inside the work area. If the frame is bigger than the area, the shift makes it cover the area. Stored values can be any 32-bit number, and adding the seen offsets could overflow, so the arithmetic runs in 64 bits and is clamped back. A desktop wrapper enumerates monitors and picks the nearest by rectangle, falling back to the stored point if monitor info fails. Keeping the decision pure makes it testable without real displays.

Only a moved or dragged position should be saved, never the shown position. The frame therefore keeps its stored place separately from where it is shown. A right-click, or a left press and release with no movement, must not persist a shown-but-shifted place. A real drag stores the new dragged position, which is computed from where the frame was shown. On WM_DISPLAYCHANGE, unless the frame is being dragged, the frame is placed again at its stored place, which brings it back when a monitor covers that place.

Tests should cover four stored places: far right-bottom, far left, far up, and one fully on screen. Each frame must be visible, at least 40 pixels on screen in each direction, and its seen area fully on screen. Clicks must leave the stored values intact. The on-screen frame must stay exactly at 300,300. The others must keep their unaffected axis (top 100, left 400). Pointer tests should drag a shifted frame and check that the new place is stored, and should resize the screen to 640 by 480, skipping where that mode is unavailable. For this the test support needs a helper that returns the seen area in screen coordinates.